The lane dropdowns (cbBuhn1 and its siblings) currently offer entries from the whole team list after a workbook is loaded, so the operator can pick teams that are not running in this stage. They should list only the teams in the stage's time protocol. That matters because assigning a lane to a team with no place in the protocol causes confusion at the start.

Today, after a workbook loads, whether directly or named on the command line, cbBuhn1 holds five entries, as the WorkbookLoad tests expect. The team list the workbook supplies also has five entries, so the lanes are probably built from that list. The test comment says the empty row between teams offers no team. The time protocol for the opened stage has only three teams, so two entries in each lane cannot be run in this stage. I will build the lane choices from the time protocol rather than the team list, which probably means the lane fill reads a protocol grid instead of the team grid.

With that, both WorkbookLoad tests expect a count of 3. The default picks stay the same: lane one shows "  1 Löschzug Nord" and lane two shows "  2 Wehr Mühlbach & Tal". The ResultFiles test for ApplyLoadedLists now fills SortGrid2 as well as SortGrid1 before applying, probably because the lane fill now reads a grid that the test used to leave empty. Empty trailing protocol rows still need a check so they add no blank lane entry. The tests should pin the count to the protocol's teams and keep the default lane selections and the enabled START button.